The Windows tests for resource extraction and the update run check written files against what the program's own payload decoder produces. If the decoder is wrong, the tests agree with it and pass anyway. The expected bytes should come from a source that does not depend on the decoder: the original files the updater's SCR2 and TXT payloads were packed from, and the known content of the test SAMPLE payload. That way a decoding bug shows up as a failure. The separate hand-written sample expectation should also be folded into this single oracle.

Today the shared test helper `Decoded` opens the named resource as a `TResourceStream`, runs `DecodePayload` into a `TMemoryStream`, and returns those bytes. Most tests that check an extracted file, including the parameterised `ExtractResourceWrites`, the flush-size check in `FailedReplacement`, and the `UpdateRun` and other-locale tests, compare against that. The comparison is circular. `ExtractResource` probably uses the same decoder, so a decoder that corrupts bytes would produce matching output on both sides. Only the SAMPLE payload has an independent expectation, through the local `SampleContent` helper and the `WritesTheSamplePayloadsKnownContent` test.

I want an oracle that owes nothing to the decoder. I'll replace `Decoded` with `PackedFrom`. For SAMPLE it returns the content its packer describes: `std::string(1 + 4096 * 600, 'A') + "END\r\n"`, the same expression `SampleContent` uses now. For SCR2 and TXT it reads the source files under `resources/payload-src/` relative to `RQX_SOURCE_DIR`, namely `md_scr2.med` and `readme.txt`. I need to check that `RQX_SOURCE_DIR` is defined for the test build, and that those source files really are what the payloads get packed from. For any other name it calls `ADD_FAILURE` and returns an empty string. That way an unknown resource fails loudly instead of quietly comparing against nothing. I could have kept decoding and compared it to the sources in a separate test. Replacing the oracle everywhere is simpler, and it makes every extraction check count.

Once SAMPLE is in `PackedFrom`, `SampleContent` is redundant. So is `WritesTheSamplePayloadsKnownContent`, because the parameterised test already covers SAMPLE with `Values("SCR2", "TXT", "SAMPLE")` and now checks the same bytes. I'll remove both. I'll rename the parameterised test to `ExactlyTheBytesThePayloadWasPackedFromIntoANewFile` so the name says what it checks. `ExistingTarget` and `HiddenOrSystemTarget` will use `PackedFrom("SAMPLE")`. In `FailedReplacement`, the expected byte count at flush becomes `PackedFrom(resource).size()`. That value is now an independent length, so the check gets stronger, not weaker.

The helper source no longer needs `Classes.h` or `PayloadDecoder.h`, so those includes go away. The header comment for the helper should say what the oracle is now and why. The other test files that call `Decoded`, the update-run tests and the Japanese-folder test, change mechanically to `PackedFrom`. I'll need to search for any remaining `Decoded` callers so the build doesn't break. Paths are built with forward slashes here, and `ReadBytes` presumably handles that on Windows and under Wine. That's worth confirming.

What the tests should pin down: the bytes `ExtractResource` writes equal the original packed source for every payload. That covers replacing existing files of any size and hidden or system targets. The update run leaves exactly those bytes in `md_scr2.med` and `readme.txt`. If the sources in `payload-src` drift from the embedded resources, the tests should fail. That's acceptable, probably even wanted, since it flags that the resources need repacking.